After a writer is killed or the power fails mid-save, its temporary file stays next to the target. Nothing removes it unless someone sweeps the whole folder, which can be large. A successful atomic save of a file should also clear its own stale leftovers.

Today `WriteFileAtomically` stages the data, copies permissions and returns whatever `staged.Commit(true)` reports. The only cleanup of what a kill or power cut left is `RemoveStaleTemporaryFiles`, which sweeps a whole folder, optionally recursively. So a crashed save leaves its temporary file behind until that sweep runs. Running the full sweep on every save is too costly for big folders. Instead I want a per-target variant that lists only the target's own directory, without recursion. It looks only at names that start with "." plus the target's filename plus ".", and hands each match to the existing `RemoveIfStale`, which probably decides whether the writing process still runs. The save calls it only after `Commit` succeeds, and the save's result stays unchanged.

The name filter is the subtle part. The prefix for "a.ini" also matches temporaries of "a.ini.bak". To avoid that, I require that the first dot after the prefix is exactly where `kSuffix` begins. An empty parent path must mean ".". Iterator errors should just end the scan quietly. The header needs the declaration. Tests should show that a dead writer's temporary file of the target is removed, that a "a.ini.bak" temporary file survives, that a live writer's file survives, and that a bare relative filename works.